The format tests leave two cases open. No number test uses a picture with many decimal places, so long fractional output is never checked. The test that cycles many date pictures through the cache is meant to make nested short-date lookups hit a full cache, but the lookups probably always land in the same spot. Both cases need real coverage.

For number formatting, the existing cases already show that digits past the 15-significant-digit decimal form come out as zeros, as in "1234567890123460000.00". None of them asks for a long run of decimals, though. A picture of "0." followed by thirty zeros, applied to 0.1, should give "0.1" padded with zeros to thirty places. It should not show the binary tail of 0.1, and the width should not be cut short. I add it to the instantiated TNumberCase table, so it runs through the same check as the rest.

For the date cache, the test calls FormatDateTime with "ddddd'|n'" and a fresh ShortDateFormat on every iteration, so each step adds entries in a fixed pattern. Because of that, the nested ShortDateFormat lookup probably reaches the cache at the same point in each eviction cycle every time. It may never be the lookup that meets a full cache, so the comment's claim may not hold. Rather than guess the capacity and size the loop to it, I make the count irregular. On every fifth i, I format a plain picture "yy'n'" and assert "01" plus n. That shifts the alignment, so across both rounds some nested lookups meet a full cache whatever its size. The test still pins that each result uses the current ShortDateFormat, and I update the comment to say this.